Popup snippets pick their icon from a source's numeric id, so only the six built-in sites get an icon. Items from any other source, such as user-configured feeds, get an empty icon. The popup icon should follow the kind of page being shown. The six known sites keep their own icons, and every other kind falls back to the generic "new" icon so that no popup appears without one.

Today PopupSnippet::icon takes a qint32 sourceId and switches over s_FXark, s_FX168, s_FX678, s_Dailyfx, s_HeXun and s_CaiXun, returning an empty string for anything else. Sources are now being described by kind rather than only by the six fixed ids. The parser is moving to take a kind string, and feeds carry a kind that readKind normalises to a page kind where one matches. So an id-keyed icon is the wrong key. I'll make icon take the kind string and look it up in a static QHash built from SourceId::name of each of the six ids. Missing kinds map to "new.gif". This matches the iconOf helper the registry uses to set source.icon, so both agree.

A switch can't work here, because the key is a QString rather than an integer constant. Callers in the parser have to pass SourceId::name(id), including the Dailyfx summary path. A test should pin down two things. First, each of the six names maps to its gif, keeping the lowercase "hexun.gif" and "FXask.gif" for the FXark name. Second, an empty or unknown kind yields "new.gif" rather than an empty string.